When a player is renamed on one machine only, a history file exchanged with the other machine is refused today, and the user has to rename the player on both machines by hand. Instead, the merge should settle it. The later naming wins on both machines, so that no Round ends up under two keys.

Today, when the file's Player Set stands in this folder under another key, the merge refuses the file. The error names both keys and tells the user to rename the player on both machines. To do better, the merge needs to know which naming is later, so SetFacts gets a `named` time. If this folder named the Player Set later, the file's Rounds simply go into the local key. If the file's folder named it later, this folder renames the player the same way as its own change, made just before the merge. Equal times cannot decide, so the file is still refused. A rename that would join two Player Sets is refused too.

MergePlan needs to carry that rename. I add a `follows` list of role/from/to entries. Follow gets defaulted equality so the same rename is recorded only once. Two entries that rename the same name to different targets mean the file is refused. Each SetWrite also gets a `renamedFrom` key, because its history before is read under the old key until the rename gives it the new one. Applying the plan probably has to run the follow renames first, and that still needs a look. The tests should cover both directions of travel, renames that differ on both machines, and the same rename made on both. In every case both machines must end with identical histories under the key that stays.